The curve window and the batch window each carry their own copy of the rubber-band zoom. Each copy handles the left-drag band, the right-click menu, the zoom cursor, zoom-out, the reaction to new-data and close hints, printing setup and painting the ground. The copies are nearly identical, so any fix to zooming or hint handling has to be made twice and can drift. Both views should share one implementation. Each graph should still keep its own ground colour, context menu and zoom arithmetic.

Today CCurveView derives from CView and keeps its own m_hZoomCursor, QRubberBand and band origin. Its mousePressEvent opens IDR_CURVE_MENU on a right click and starts the band on a left click. mouseReleaseEvent normalises the band and zooms. OnUpdate resets the zoom on HINT_NEW_DATA, reformats the labels, and either shows the frame or repaints. On HINT_CLOSE it posts a close. paintEvent fills with GroundBrush before OnDraw. CBatchView repeats almost all of this; the main differences are a white ground and having no labels to reformat on new data. The cause is simply duplication, so I'm moving the common part into a shared CZoomView base that both views derive from. The base owns the band, the cursor, printing, the hint dispatch and OnZoomOut.

The base needs to know a few things from each view: the zoom itself (ZoomTo, returning whether anything changed), the right-click menu, the ground brush, and a OnNewData hook for per-view work such as the curve labels. ResetZoom has to be overridden too, because the base can't see CCurveGraph. CCurveView still overrides mouseMoveEvent to refresh its cursor, so it must call on to CZoomView::mouseMoveEvent or the band stops following the mouse. The base also has to keep the band's min/abs normalisation for drags in either direction. Tests should check that a new-data hint resets the zoom and refreshes the labels. They should also check that a backward drag zooms the same as a forward one, that right-click still opens the curve menu, and that zoom-out stays enabled only while the range differs from kFullRangeX.